Query results behave differently depending on the database engine. A computed column such as max(hito_fecfin) comes back as a date on one engine and as raw text on another, unless the caller declares its type by hand. Dates render in the engine's own format rather than the day/month/year form used everywhere else. A join that selects two columns with the same name, like a.cod_area and b.cod_area, has no way to read the second one. Calling setParams with too few values silently keeps values left over from an earlier call. All of this should be consistent and predictable, with an error where something is wrong.

Today, when a Query opens, it takes each result column's type from m_fieldTypes if the caller registered one through setFieldType. Otherwise it guesses from columnTypeByName(name). For an alias like "fin" or "metas" that guess finds nothing, so fromStored returns the raw variant untouched. Whatever the driver hands back then leaks through. One engine may give a QDate, another a string, and count(*) may arrive as some driver-specific integer type. variantText then just calls toString, so a date prints in ISO-like form rather than as 30/04/2008.

The positional SQL parse already knows where an alias comes from. I can add a resultType helper to Query. It checks the explicit type first. Next it looks the alias up in m_positional.resultSources: count(*) maps to Integer, and a source column the schema knows gives that column's type. Failing both, it falls back to columnTypeByName. That way "max(t_hito.hito_fecfin) as fin" and "min(hito_fecfin) fin_min" both resolve to a date type with no setFieldType call, and "max(gestion) as anio" stays a string. I'd rather infer it there than make every caller declare types. setFieldType remains for the cases the statement cannot tell. As a safety net in fromStored, an untyped raw QDate or QDateTime is normalised through variantDateTime, so a date never leaves in two shapes.

For text, variantText should treat QDate and QDateTime specially. It gives paramDateText of the date, and appends " HH:mm:ss" only when the time isn't midnight. That makes the timestamp column hito_feccre read "05/03/2008 08:15:00", while a plain date reads "30/04/2008". One edge I accept is that a timestamp exactly at midnight will print as a bare date.

Repeated names need position-based reading. I'll introduce a small Field value that converts implicitly from QString, const char* and int. The Dataset accessors then take a Field instead of QString, so existing name-based calls keep compiling. requireField resolves a Field by name through fieldIndex, which finds the first column with that name, or by position when the position is below fieldCount. Anything else throws StoreError, with describe() giving either the number or the name. The "first of them" rule for names needs stating in the header comment. The test also checks that a DataSource grid shows column 1's own value. I need to look at whether DataSource reads through names for the current row, because that would show H1 twice.

For setParams, I'll make it all-or-nothing. If values.size() differs from m_params.size(), it throws a StoreError naming both counts, before binding anything. Callers that relied on partial setParams will now fail loudly, so I should look for them.

The tests should pin down several things. On each engine, fin comes back as a QDateTime, equal to 2008-04-30 and with text "30/04/2008". metas is a LongLong, ultima is 2, anio is a string, and a literal 'x' passes through. A timestamp keeps its seconds in the text. For the join, fieldCount is 2, reading by name gives H1, positions 0 and 1 give H1 and A1, position 2 throws, and the grid cell shows A1. For parameters, both too few and too many throw, and the correct count binds and returns two rows.